When automatic periodic reading is paused because the device is not on the line, the status text beside the row's controls is long. At the window's start size, or on a laptop-sized screen, this text can widen the page, so the row's controls and the page no longer fit the window. A long status should be cut at the row's end and must never widen the page. The interval selector and the recording checkbox should still show in full, the pause reason should still read whole at common window widths, and the full status should stay reachable when the label is too narrow to show it.

The status label LblSonOkuma sits at the end of the periodic-read row with stretch 1. Today its only constraint is setMinimumWidth(0), but its size policy is left at the default. That probably lets the label's size hint, which is the full width of its text, feed into the row's and the panel's hints. The longest text comes from onNotOnLine: "Cihaz hatta değil: otomatik okuma 4 dakika duraklatıldı (sonraki okuma: %1)." If showState then adds a skipped-read count, the text grows further. Text this long can push the page wider than the window.

My fix is to give the label a horizontal size policy of QSizePolicy::Ignored, keeping Preferred vertically. Its text width then no longer counts in the layout. It takes whatever space stretch 1 leaves it, and a long reason gets cut at the row's end. Another way would be to elide the text myself in a resize handler. That adds code, and it would also mean keeping the real text apart from the text on screen, which showState compares against LblSonOkuma->text(). The policy change is a single line and leaves that comparison alone. I also shorten the pause message to "Cihaz hatta değil: okuma 4 dakika duraklatıldı (sonraki: %1)." so that at 1024 and 1366 widths it usually reads whole, not just cut. Any tests that match the old prefix need updating to the new wording.

Because the text can now be cut, the tooltip should carry the whole thing. Today it only says "Yanıt beklenirken atlanan okuma: %1". I will put the current text on the first line and the skipped count below it. When the text is empty, the tooltip keeps just the skipped line, so it never starts with a blank line. The existing guards that skip setText and setToolTip when nothing changed stay as they are.

A test should resize the main window to 1024×700 and to 1366×768, turn reading on, and send a "Hattayok" reply until the state is Paused. It should then check three things. First, the combo box and Kayit lie inside the panel's visible region at no less than their minimumSizeHint widths. Second, the label is wide enough for the horizontalAdvance of its current text. Third, the row's minimumSizeHint width fits within the panel. A saved grab of the window makes it easy to inspect the result visually. The other tests that check the pause text's prefix need to follow the new wording.